When a tag format shows a logo on its back and the chosen logo cannot be used, the back is produced without it and nobody learns why. The SVG might have too many points, coordinates out of range, no shapes, or be unreadable (for example UTF-16). Right now the logo simply vanishes, both in the designer's preview and in a stored tag's plan, and the user is left guessing. The back should still be produced without the logo, but the plan's notes should carry a German message naming the reason, so both views can show it.

Today parseLogo reads the attached file and returns an optional logo. It collapses every failure into nullopt, both a file that cannot be read and geo::ParseLogo's error text. logoByID and the per-request LogoCache pass that optional on, so BackPlan only ever sees "logo" or "no logo". The reason is thrown away long before the plan exists, and that is the root of the problem. I will keep parseLogo's signature for its other callers. Under it I add a readLogo that returns the full geo::LogoResult, with a read failure turned into "Logo-Datei nicht lesbar: …". logoByID and the cache then hold LogoResults instead of optionals.

The note itself belongs in geo, next to BackPlan, so the wording lives in one place: "Logo nicht verwendet: " plus the reason. That helper writes nothing when the format's back shows no logo or when the reason is empty. This covers the case of no logo chosen at all, where logoByID returns an empty result with no error. Both the designer preview and the tag plan build the back through one shared path (backWith). That way the two views cannot drift apart, and I avoid patching each call site by hand. A result counts as a logo only if it has no error and has fills or lines. The empty-SVG case is not an error in reading, so I need to check that ParseLogo reports it as errLogoNoShapes rather than returning an empty logo. The preview route test expects exactly that message.

Tests go at two levels. A geo test checks that NoteRefusedLogo produces the single prefixed note, and nothing when BackLogo is off or the reason is empty. A store-level test runs five cases through both designerPlan and tagPlan: too many points (200001 coordinate pairs against the 200000 limit), a coordinate beyond ±1.000.000, a UTF-16 file, an empty SVG, and a good square. For each I check that Engrave is present only for the good logo, that the good logo has no notes, and that each refused one has exactly one note starting with the expected text. I match by prefix because the parser detail after the colon varies. The route test checks that the preview JSON carries the notes.